When the audio device drops sound mid-recording, the file gets silence in its place, but nobody is told. Someone listening later finds an unexplained gap. Once a recording stops, the user should learn how much sound was lost and where: a warning box in the window, a line on stderr for the command line. The recording is still filed as usual.

Today CWaveRecorder only forward-declares AudioCapture and keeps nothing about losses. The capture side already writes silence for what the device drops, so the timeline stays right, but that record dies with the capture. I'll have the recorder copy m_capture->Losses() into a vector of CaptureLoss right after m_capture->Stop(), and clear it in Open. Since Losses() returns a vector by value, the header has to include AudioCapture.h rather than forward-declare. LossText then formats the losses through LossReport::Text. It passes TotalCapturedBytes and a bytes-per-second figure built from the format, with channels clamped to at least 1. Reading only after Stop avoids locking against the capture thread. That is also why the accessors are documented as complete only once Stop has returned.

The controller reads LossText in StopRecording and emits a new soundLost signal. It does this only when notify is set and something was captured, and it keeps this separate from messageToShow, because a loss is a warning, not a failure. The main window shows the box on a queued connection, so a recording that continues in a new file is already under way before the box appears. The CLI prints the text. A test should feed 67 s of tone, a 2.5 s loss and 3 s more. It should check that nothing is reported during the recording, that exactly "2.5 s of sound were lost at 01:07" is reported on Stop with no messageToShow, and that the decoded file has a gap of that length at that point.